The find box silently cuts off long text that is typed or pasted into it, so the search runs on a truncated string without any warning. Nothing entered should be cut. If a text is too long to search, the user should be told so when the search starts.

Edt_FindText is a TextField, probably built on QLineEdit, and it keeps that widget's default maximum length. Anything longer than that limit is quietly dropped at input or paste time. The user then gets a search for a different string than the one they pasted, and nothing says so. Refusing the text openly is better than changing it behind the user's back. So I raise the field's limit to std::numeric_limits<int>::max(), which means the widget never cuts input. I also leave a comment saying that an over-long text is refused when the search starts. That needs the <limits> include.

The refusal itself belongs to the code that starts a search. I still need to check that it really rejects an over-long pattern with a clear status message instead of passing it to the regex engine or the matcher. A test should put a very long string on the clipboard and paste it into the box. It should then check that the field holds the text in full, and that pressing Enter reports the refusal and starts no search.